The two terrain benchmarks, the plain load and the load followed by preparing every triangle, each carry their own full copy of the same loop. That loop finds the fixture, silences the log, reads the file length, loads the terrain each round, skips with an error when the fixture is missing, and reports bytes processed. Only the step done with the loaded terrain differs. Any fix to the shared part has to be made twice, and the copies can drift. Both benchmarks should share that loop and keep the same names, reporting and behaviour.

Right now BM_TerrainLoad and BM_TerrainLoadAndPrepareAll each get the fixture name from WaveTerrain() and call ClearLogOutputs(). Each takes the byte count from RFile::GetFileLength and then, every iteration, builds an RTerrain and calls Load(name, 10, 20, 30). A failed load ends the benchmark with SkipWithError and the "no terrain fixture" message. Each iteration adds the file length to a running total, which goes to SetBytesProcessed at the end. The only real difference is what gets passed to DoNotOptimize: GetTriangleCount() in one benchmark, GetTriangles() in the other.

I plan to pull the loop into one function template. It takes the benchmark state and a callable that receives the loaded terrain by reference. Each benchmark then becomes a single line passing a lambda that does its own DoNotOptimize. I'm choosing a template parameter over std::function or a function pointer on purpose. The callable sits inside the timed loop, so it should inline and add no indirect-call cost that would blur the very timings being measured. I also thought about registering one benchmark with a range argument to choose the mode. That would rename the benchmarks in the output and make existing results harder to compare, so I'm keeping both BENCHMARK registrations and their microsecond unit as they are.

The edge cases have to behave exactly as before. The early return after SkipWithError must still exit the whole benchmark, and now it exits from inside the helper, which is fine because the wrapper does nothing after the call. The terrain still goes out of scope at the end of each iteration, so destruction stays inside the timed region as it is today. The helper's comment should say that each load is handed to the callable before it goes.